Adding many files to an archive is slow because every file is read and compressed one after another on a single thread, while the other cores sit idle. I want a multi-file add to use the spare cores so it finishes faster. Nothing else may change: the archive must come out byte for byte as it does now, and the start, progress, skip and end events must fire in the same order with the same values. Renamed entries, skipped files, files that vanish or fail to open, and password-protected archives must all behave exactly as they do today.

Today ProcessZip walks run.Names and calls ZipOneFile for each one in turn. ZipOneFile opens the file through the local TSource, checks with fstat that it is a regular file no larger than 0xFFFFFFFE bytes, and runs the start event. It then works out whether the entry is stored, either because PackLevel is 0 or less or because a FNoCompressList pattern matches the stored name or the path. Stored entries are copied in StoreBlock chunks. Everything else goes through run.Deflater, with the CRC, progress and the optional encryption worked in along the way. All of the reading and deflating happens on the calling thread, and that is the whole cost for a large batch.

My plan is to read and pack the files after the first ahead of their turn on worker threads. The results are still written strictly in list order by the existing loop, so header writing, events and archive layout stay where they are. I will put this in a separate unit, pack_ahead. TSource and StoreBlock move there because the workers need them as well. The store decision moves into a StoreOnly method so the job list and ZipOneFile use the same rule. When ProcessZip builds the jobs, it only computes the stored name through StoredNameOf when there is a no-compress list, since that is the only case where the name matters. I cap memory with a total budget of 32 MB and leave files above 8 MB to the caller. Take(i) hands back null for those files and for any job no worker has started, and ZipOneFile then does exactly what it does now.

An easier option is to parallelise inside the deflater. That would not keep the output identical, and it leaves file opening and reading serial. Packing whole files ahead keeps every byte the same as the in-turn path, as long as the worker uses the same TDeflater at the same level. The level is std::clamp(PackLevel, 1, 9). When PackLevel is 0 or below every job is stored anyway, so the clamp changes nothing there.

Because the worker has already read the file, ZipOneFile has to replay what the reading would have caused. Each recorded read size is added to read and run.DoneBytes and passed to Progress, so the percentages come out the same. After that the packed CRC, the read error, the data and the deflater result are taken over. The opened flag and stat also come from the packed result, so a missing or non-regular file is still reported through OnSkippingFile with srFileOpenError. The start event can rename an entry. If the new name flips the store decision, the packed bytes are wrong: I drop them and reopen the file, and raise EFatalUnzipError if it can no longer be read. A skipped entry just throws its packed data away.

Passwords rule this approach out entirely. The encryption header needs random bytes and the CRC before the data. So when run.Password is set, or when there is only one name or DefaultWorkers reports none, no TPackAhead is made. I still guard the encrypt case inside ZipOneFile in case packed data ever arrives with it. The header declaration needs the new parameter, with nullptr as the default, plus a forward declaration of TPackedFile.

The tests need two levels. A unit test on TPackAhead should check, across worker counts, budgets and levels, that each file it returns matches deflating it in turn. That includes empty, missing, stored, incompressible and oversized files and a folder. A writer test with many files at levels 1, 6 and 9 should pin down the events and the bytes. It should cover a file deleted after OnStartZipInfo, a skipped file, and a rename to a no-compress name. The started and ended order, the per-file percentages and the raw entry data must all match a sequential run.